The text-builder tests have grown repetitive and harder to maintain. Several tests walk a container's children by hand to find its labels or text fields, each with its own copy of the same loop. The file also keeps a private helper for reading a text field's value that shared test support already covers. Some tests overlap closely: the scrolled-edit test and the toggle-row test each repeat setup that a neighbouring test already does. I want these tests shorter and consistent with the other test files. They should still check the same behaviour, and the scrolled edit should also be checked for the editable look.

This file defines a local textValue that calls XmTextGetString, copies the result and frees it. The other test files are moving to the shared motif helpers, such as motif::children and motif::sizedForm. I plan to switch to motif::textOf for reading a field, which I expect does the same job. I still need to confirm that it frees the string the same way and returns an empty string for a null value. The fields[2] case depends on that, since it expects "". Once every caller uses textOf, the local helper is dead.

Three tests fetch XmNchildren and XmNnumChildren and filter by XmIsLabel. The paned-window test also accepts XmIsText. I'll replace those loops with one small local helper that takes a parent and a flag for including texts, and returns the matching widgets in child order. Order matters, because the tests index into the result: panes[0] must be the label and panes[1] the text, and labels[1] and labels[2] are checked by position. The helper is built on motif::children, so it keeps the container's order.

One loop stopped at the first label it found. Taking element zero of the full list gives the same widget. I'll change the guard from a non-null check to a non-empty check so the test still fails cleanly if no label exists.

TextBuilders.ScrolledEditIsAMultiLineTextInAScrolledWindow builds its own form only to check AddSEdit. The colour test already has a form and knows the editable background, so I'll move the scrolled edit into it. That keeps the checks that matter: the parent is a scrolled window, the edit mode is XmMULTI_LINE_EDIT, the widget is unmanaged, and it is editable. It also adds a useful new assertion, that the scrolled edit gets the same editable background as the plain field. I'll drop the widget-name assertions ("text", "textEdit", "scrolledEdit") and the widgetArgCnt-is-zero checks from this test. They are creation details rather than the look and focus behaviour the test is named for. I accept that this loses those specific checks here.

The toggle test builds a second button row and a fresh item table. Instead, I'll reuse the push-button test's row and items, set isDefault true on the first item and false on the second, and call addToggleButtons. The pressed-callback check expects &a, so the reused first item must carry the record callback with &a as its data. I'll check that item's label in the table before asserting "Save" on handles[0]. The previous handles array is freed before it is reassigned, so reusing the variable is fine. The row's parent still needs destroying once, at the end of the merged test, and I'll rename the test to cover toggle states as well.

The tests should still pin down that toggle state follows the default flag: the first toggle is set and the second is not. They should also check that pressing a toggle delivers its client data, that label rows line up, and that typed text respects maxLength, for example that twenty-five typed sevens leave only twenty.